Several runtime source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with run/project and run/state headers left in the wrong places, and some lines run past the column limit. The code should be brought back into line with the formatter so it passes format checks and later edits give clean diffs. Behaviour must not change.

The include blocks are not in alphabetical order. In the Player file, FileLookup.h, Flags.h, ProjectContext.h and GameState.h sit ahead of the run/platform headers. Some other files have the same mix. The GamePlay member initializer, with its ten constructor references, is a single line that runs past the column limit. The GamePlay constructor declaration, openActionBlock, ActionSteps and the Inventory placement code also run long. GameWindow has a few short lambdas split over three lines, which the formatter would collapse onto one.

I will run the project's formatter over the affected files rather than edit them by hand. That way the include sorting and the line wrapping come out exactly as its configuration requires, and a later format check is satisfied. This is purely cosmetic. I need to make sure sorting does not split include blocks that are separated by blank lines, and that no header depends on being included earlier than it now is. The argument order of m_play must stay the same, and so must the member order, because m_scripts is declared after m_play. There is no behaviour to test beyond a clean build and a clean format check.